Objects a program hangs on a built part of a model mesh do not reliably come back when the form is read again. Two problems show it. When two models share a package, the second one names its parts apart (for example "Red_Copy1"), and which model gets which names depends on load order. If the first model is freed and the form is read back, the saved path no longer matches, and the object falls to the mesh with a warning. Also, if the source is switched to one without the part and then switched back, the object stays under the mesh. It should return to its part in both cases.

Today EachOnParts builds each saved path from the names of the unstored parts between the mesh and the stored object. PartAt walks that path by matching each segment against child names with SameText. HangOnParts takes an AFinal flag. When it is true, an entry whose part is missing gets a warning and is dropped from FOnParts. When it is false, the entry is kept waiting. PlaceChildrenOnParts and the model's LoadFromDefinition both call it with true, so after any finished build an entry with no part is forgotten.

The first failure comes from names. A second model built from the same package asset gets copies named like "Red_Copy1", because names depend on which model loaded first. Free the first model, write the form, read it back, and the surviving model builds first there, so its part is plain "Red". The saved "OBJ_1.Red_Copy1" path then finds nothing. The node definition a part was built from is the same in every process, so I want to key each part by its def id, which I get through TQuorvelControl::GetDef. I won't normalise names by stripping suffixes, because that guesses at a naming scheme and would collide with real names that happen to end that way. One edge case is a def id containing a dot, such as "Material.001". A dot would split the path, so in that case, and when there is no control, no def, or an empty id, I fall back to the part's name.

Forms already written hold name-based paths. So PartAt tries each segment by key first and then by name, going over the children a second time only when no key matched. The key pass comes first, so a key that happens to equal another sibling's name still finds its own part. I still need to check that def ids are unique among siblings. If they are not, the first match wins, which is no worse than the name collisions we already have.

For the second failure, I'll drop AFinal. HangOnParts always hangs what it can. For each entry it cannot place, it logs the same warning and keeps the entry in FOnParts. That way a later build that has the part again, such as a source set back, puts the object back. The existing guard still drops entries whose object was freed or whose parent is no longer the mesh, so objects the program moved elsewhere stop waiting. Both call sites and the header comment change to match.

Keeping entries around brings a new risk. LiftObjectsOffParts runs before a rebuild, lifts every object currently on a part, and re-records its path. If an old waiting entry for the same object survived, there would be two entries, and the stale path could win. So before lifting an object I erase any FOnParts entry that points at it. Where it hangs now is the path that counts.

Tests should cover both cases. The first: two models on one package, hang a TDummy on the second model's "Red" (whose name is not "Red"), free the first model, round-trip the form. The read model should show "Red holds Lamp" and the log should have no "is not built". The second: set a source without the part and then the original source again. Lamp should end up back on Red, and the warning for "OBJ_1.Red" should appear once in between.